The PVRTC encoder's constructor does its per-pixel setup serially: it copies the RGBA input into channel planes and computes colour weights, alpha weights and flat-alpha guard flags. On large textures this setup is a noticeable single-threaded stretch before encoding starts. It should use the worker threads the encoder already has, and the output must stay byte-for-byte the same as today.

Today the constructor makes two serial passes. The first copies every pixel of the full grid, `g.width` by `g.height`, into the four `src_` planes. The second walks only the visible area, `visible_w` by `visible_h`, filling `weight_`, `aweight_` and `guard_`. Every pixel writes only its own slot at index `i`. The only reads outside that slot are the `alpha_at` lookups on neighbours, and those go to the caller's `rgba` buffer, never to anything being written. So rows are independent, and I can hand them to `team_.run` with one task per row.

I'm merging the two passes into one loop over rows and giving each row the full grid width. The loop copies `src_` for every pixel, then skips the weight work with a `continue` when `x >= visible_w` or `y >= visible_h`. Keeping two parallel passes would mean two fork/join rounds over the same rows for no gain. The padding pixels outside the visible area keep the zeros from the earlier `assign` calls, as they do now. The extra `kRow` tail in those vectors is still never written. I still need to check that `team_` is fully built before this point in the constructor, because it must be usable here. A test should compare the encoded output against a reference, across sizes where the visible area is smaller than the grid and across images with mixed alpha.